When a song's notes live on a share that stops answering, more than one write can pile up for the same note. Starting a song stamps its played date, and the user may also save from the plain notes window, or set a key in the formatted notes window. Each of these must survive, whichever comes first, once the share answers again. Nothing should reach the note while the share is silent. Losing either the date or the user's typed text would silently undo work, so this needs to hold and be covered by a test.

Today the tag editors in the settings panes write straight to disk: each row action calls Pieces::editTagsOnDisk, and the bulk path loops over songs doing the same. A stalled share therefore blocks the caller. There is also no common place where two writes to one note are put in order. I am moving these writes onto the note writer as queued edits. Each edit is a change function from the note's current text to its new text, plus a completion callback. Pieces::tagChange and tagrules::change supply those functions, and the panes refresh their rows straight away and again when the callback arrives.

The part that matters is that a queued edit is a transformation, not a snapshot of the whole text. If the played-date stamp and a window save each captured the text at queue time, the later one would overwrite the earlier. Because each change runs against the note as it stands at write time, both land. The DataPref7 delete-row path shows the same concern: the tag list may shift while the notes answer, so it finds the tag again by value. The panes still need a writer passed in through setNoteWriter, and the controller has to wire it up. That still needs a look.

The test holds the share silent with a gate on the writer's file call. It then queues work in both orders: on song one the played timer fires and then a plain-window save follows, and on song two a formatted-window Key=F entry comes before the played timer. It checks that the writer is not idle before opening the gate, and then checks the exact text of both notes. A guard opens the gate on teardown, so that a failed assertion cannot leave the test hanging.